When the kiosk's slot-sensor check drops the "stop.txt" marker into the recording folder, it opens the name with a plain file stream. A link standing under that name is written through to wherever it points. The marker should only ever be a regular file of the station's own, made the same way the customer interface makes it.

Today ReadSlotSensorAndHints returns if `std::filesystem::exists(marker)` is true or the parent is not a directory. Otherwise it opens `std::ofstream(marker, std::ios::binary)`. `exists` follows links, so a dangling link makes it report false, and the stream then creates the file at the link's target. The check and the open are also separate steps, so the name can change between them. CustomerInterface::Timer_ReSet_Timer had the same pattern and now makes the marker with MakeEmptyFile, and other readers are moving to the no-follow, regular-only helpers in core/regular_file.h. I'll use its MakeEmptyFile here too, rather than adding symlink checks around the ofstream. That keeps a single way of making this marker and drops the `<fstream>` include.

I keep the `is_directory` guard, since this code path must not create the folder. I drop the `exists` check and rely on MakeEmptyFile to leave an existing marker alone without blocking on a fifo. I still need to confirm that it does not truncate an existing file. Tests should pin down four cases: no marker when the folder is missing, a marker made when the folder exists, an existing marker left as it is, and a dangling link at the name that is neither followed nor used to create its target.